Recording when a run ends abnormally needs tidying. If the run stops because stdout was closed, or because of any signal other than SIGINT, the warning still says "terminated (SIGTERM)", which is misleading. A second signal during cleanup can kill the process before the temporary ".part" files are removed, leaving debris next to the targets. The temporary files' descriptors are also handed to any child process we start. Finally, a signal that arrives after the files already have their final names still reports "nothing was written", which is false. Warnings and results should match what actually happened on disk.

FinishRecording reads ExitSignal() twice. If it is nonzero, it warns "nothing was written" and picks the text with a single comparison: SIGINT means "interrupted (SIGINT)", and anything else means "terminated (SIGTERM)". The exit path now also covers stdout being found closed, which arrives as SIGPIPE, and other signals can reach it too. I want a small helper that returns "stdout closed" for SIGPIPE. For any other signal it should say "interrupted (…)" for SIGINT and "terminated (…)" otherwise, with the real name from SignalName, so the message fits the "cannot record FILE: …; nothing was written" form.

The second problem is the order of the checks. `written` already requires ExitSignal() == 0 before Complete runs. But I then read the signal again, so one that lands during or after Complete, when the files already carry their final names, turns a finished recording into kInterrupted. I will take the signal only when nothing was written. A signal that came too late to stop the files is then simply not reported as an interruption.

For cleanup, Session should own an ExitSignalHold as its first member. Members are destroyed in reverse order, so the hold is released last. A second signal then waits until EndSession has removed every temporary file. I prefer this to adding explicit block and unblock calls around EndSession, because it also covers early returns.

The temporary soundtrack file comes from mkstemp, so its descriptor survives exec into whatever child the recording starts, probably ffmpeg. Switching to mkostemp with O_CLOEXEC fixes that without changing the private mode, and the fchmod to the umask-based permissions stays. The comment should name mkostemp. The PNG writer's fopen needs the same treatment through the "e" mode flag.

Tests should check four things. A closed stdout should give "stdout closed; nothing was written". SIGTERM and other signals should carry their own names. A signal raised after Complete succeeds should leave the result as written. A second signal during teardown should leave no ".part" files behind.